When the disc list file cannot be read, because it ends early, holds a bad number or claims too many titles, the error message does not say which line failed. Only the too-many-titles message names the file at all. The user cannot find the bad spot to repair it. Any error that stops the load should name the file and the line where reading stopped.

Today `clsDatentraegerList::load` reads the header line, may convert an old list and reload, and then reads the version, the title count and each title inline. Any `RuntimeError` from `readLine`, `Numbers::toInt16` or the other parsing calls goes up without a position. The capacity error puts `path` into its own text. `SequentialFile` can now report the line of the last read and add file and line to an error through `atLine`. So I wrap the header read, and separately everything after it, in a catch that rethrows `file.atLine(e)`. I could wrap every single read instead, but that is noisy and easy to miss one. I move the body after the header into a new `readTitles(file, head)`, so one try block covers it all and `load` stays readable.

The conversion branch stays outside the wrap. It closes the file and calls `load(path, false)`, which adds its own location, so an error from it is not tagged twice. Because `atLine` now supplies the file, the capacity message should drop `path` and instead state the allowed range, 0 to `kMaxTitles`, for example "%1 titles, a list holds 0 to %2". `file.close()` moves to after the try in `load`. A test should load a truncated list and one with an out-of-range count. It should check that the message names the file and the expected line, and that the error kind (EndOfFile or Capacity) survives `atLine`.